The class roster grid accepts input the student table cannot hold. Coded columns take any text, cells can exceed their field widths, and typing is allowed when no class is chosen, so nothing can be saved. Input should be limited to what a save can store.

Today the roster header declares codeNamesOf for the coded columns, and the grid shows those names. Nothing checks that a typed or pasted value is one of them. No column knows how many bytes its student.dbf field holds. SaveClassRoster silently returns false when part, grade or class does not read as a positive number, even though the grid still takes edits. I want three small declarations next to codeNamesOf. The first is a cell check, codedCellFits, which accepts an empty cell, a display name, or the decimal code "1" up to the list size, and accepts any text in uncoded columns. The second is rosterColumnWidths, which reads the real widths from the year's table through StudentTextWidths instead of hard-coding them, because tables can differ. The third is namesAClass, so the save and the form's edit lock use one rule.

Edge cases are surrounding blanks around a code, which get trimmed, a code of 0 or one past the list size, and the number column and coded columns, which get width 0. rosterColumnWidths can throw dbf::Error when the table is missing. Tests should pin codedCellFits on names, codes and bounds, and namesAClass on zero or non-numeric labels.